In the home-screen package test, the title-change and picture-change signal counts are checked one after the other, so a failure only ever reports the first wrong count. One failure should show both counts, and the comment should say where the home screen itself is tested.

Today `homeFollowsANewPackage` posts `Notify::LoadNewUpdateFile`. It then checks the store name and compares `title.count()` and `picture.count()` against 1 in two separate `QCOMPARE`s. A failing `QCOMPARE` leaves the test function at once. So if the title signal fires twice, I never learn whether the background signal fired at all, and the two counts belong together.

I'll compare both counts in one step, as a `QList<qsizetype>` against `{1, 1}`, so a failure prints the pair. The initializer lists contain commas, so both macro arguments need an extra set of parentheses. The test should still pin down that each signal fires exactly once, and that the stored background image matches the size of `MainBg.jpg`.

I'll also reword the comment so it points to tst_shell as where the window's home screen is checked. In the login test, the `pressOk` helper is a one-line post used in one place, so I'll inline the `NumberKeyboardOkClick` post there and drop the helper.